The X11 backend sources don't follow the project's formatting style, and they don't agree with one another. Many lines run well past the column limit: constructor signatures, the event-subscription lambdas, long conditions and xcb calls. Constructor initializer lists sit on one line. In some conditions `&&` ends the line, while nearby code puts operators at the start. I want this file and its sibling X11 sources and header reformatted to the house style, so that running the formatter leaves them unchanged. Behaviour must not change. This is about readable, low-noise future diffs.

Right now X11ApplicationEvents holds several lines that run past the column limit. These include the constructor signature, the `desktop_.connection().subscribe(...)` call with its lambda, the `property.window == connection.root() && ...` test in `handle`, the `connect` of the pidfd notifier in `watch`, and the `std::none_of` check in `unwatch`. The constructor's initializer list puts `ApplicationEvents(parent), desktop_(desktop)` on one line. Its `indexOfSignal` condition leaves `&&` at line end. The keyboard-layout code already breaks long masks with a leading `|`, so the X11 code mixes both conventions. The other X11 classes show the same issues: X11TrustEvents, X11DisplayEvents, X11KeyboardLayout and X11HotKeys, plus the matching declaration in the header.

I'll run the project formatter over each affected file rather than wrapping lines by hand. Whole-file formatting is the only way to be sure the formatter has nothing left to change. Hand edits would probably miss spots and drift again. The output I expect breaks initializer lists before each comma, with one member per line. It puts binary operators at the start of a continuation line. It wraps call arguments after the open parenthesis, or aligns them under it, when they don't fit. Where an assignment's right side is too long, it breaks after `=`.

Every edit must be whitespace only. A few spots need a careful look. First, the `indexOfSignal(...) >= 0` comparison ends up split across lines, and the comparison and its operands must stay exactly as they are. Second, the qCWarning call in X11HotKeys keeps its two adjacent string literals. Only the position of the format string moves, so the message text stays the same. Third, the default arguments in the header declaration (`application = nullptr`, `parent = nullptr`) must survive the rewrap.

The check is simple: everything still builds, and the existing tests for these X11 event classes, hot keys and keyboard layout pass unchanged. No new tests make sense for a reflow. What should be pinned down is that the formatter, run again in check mode over these files, reports nothing. A token-level comparison, or a diff that ignores whitespace, should show no change at all.